The low-latency playback test only checks that a steady tone has no gap longer than one sample. It should also prove that the playback queue never leaves out or repeats a sample, since input and output share one clock and any step would be heard as a click.

Today LowLatencyPlaysASteadyToneWithoutGaps plays 60 s of a steady tone and checks three things: that enough samples are heard (over 95% of seconds times kAudioRate), that gaps is zero, and that playback_fifo.ran_dry() has not moved. That allows the queue to drop or repeat samples to absorb drift. A dropped or repeated sample makes a step in the tone, and the gap check would probably not catch it. Input and output both run on the sound server's one clock, so nothing drifts and any such correction is a fault.

I plan to add two checks. One is that breaks equals zero, which probably needs a count of steps in the heard tone next to the existing gap count. The other is that playback_fifo.dropped() plus repeated() equals zero. If the fifo does not yet report those counts, it needs that. I also want to update the header comment to state the stricter claim.